Every redraw of the main window decodes every picture of the theme from disk again: the background, the button and state pictures, the unit label and each bar level. The window redraws often, so this work repeats constantly for pictures that almost never change. Decoded pictures should be kept between drawings. What is drawn must still match what the files hold now: a picture replaced while the program runs shows from the next drawing on. A deleted or unreadable one is left out, as today. The theme's files must stay free to replace or delete.

Today `ComposeFrame` calls `GdipCreateBitmapFromFile` on `theme.face` for every frame and returns no frame if that fails. It then checks the width and height, rejecting a zero size or anything over 16384. Each element goes through `DrawPictureIn` to `DrawPicture`, which opens its file through `Open` into a local `Image`, draws it and lets it go. The graph bars are opened at most once per level per drawing, held in an `std::array<Image, 6>`, but that array also dies with the drawing. So a drawing pays for a full decode of every visible picture, and the main window draws again and again while it runs.

I want an object that holds decoded bitmaps by path and that the window owns across drawings. `FrameInput` gets an optional pointer to it. When the pointer is null, `ComposeFrame` uses a local instance that lives only for the call, which keeps today's decode-per-drawing behaviour for any caller that does not care. Using one code path with a throwaway instance is simpler than keeping `Open` alongside the cache. The compose code then only asks for a `GpBitmap*` and treats null as "leave this element out". The background keeps its rule that a null means no frame. I drop the upper size bound from this spot, so only a zero size is rejected here. Whether the cache should refuse oversized pictures where it decodes them is something I still need to look at. The bars keep their once-per-level lookup, now as raw pointers that the cache owns.

Freshness is the hard part. A cached picture must follow its file, so at the start of each drawing the compose code calls `NewDrawing()`. That probably lets the cache check each path's file state once per drawing rather than once per lookup. A file whose write time or contents changed is decoded again. A file that disappears gives null, and one that comes back is drawn again. A file that is not a picture also gives null, and it must be read again once it changes rather than being remembered as bad forever. Decoding straight from the file also keeps it locked for as long as the bitmap lives, which would stop the user from replacing theme files. So the cache has to read the bytes and decode from memory, or otherwise make sure no file stays open between drawings.

Around this, the main form holds the cache in a `unique_ptr`, with a forward declaration in its header and the cache created in the constructor. `DrawSkin` passes it in. `LoadSkin` clears it after a new theme loads, since the old theme's pictures are no longer needed. The redraw benchmark should now compare the cached redraw against composing with no cache, so the decoding cost stays visible.

Tests in the frame fixture should run as the window does, with a cache that persists between `Compose` calls. One test replaces a picture with one of the same size on disk. Because file-system time resolution is coarse, it pushes the write time forward explicitly and expects the new colour. It then deletes the file and expects the background to show, recreates it and expects it drawn, writes non-picture bytes and expects it left out, then writes a valid picture again.

A second test pins the background. After one drawing, deleting the face file must succeed, which proves nothing holds it open, and composing must then give no frame. A new, smaller face must then produce a frame of the new size with its own pixels.